A cut or video export on a long recording cannot be stopped cleanly. When someone presses Ctrl-C in the CLI, or interrupts the work from Python, the process dies mid-write and leaves a half-written part file beside the output. Such a stop should end the job promptly and leave no file. It should fail with a distinct "cancelled" reason, so that callers and the CLI can tell it apart from a real error.

The reader's header exposes setProgressCallback, which cut and export call on their own thread now and then. They write into a part file named after the process id and rename it at the end. Nothing in that path asks whether the caller still wants the work. A signal therefore either kills the process, which leaves the part file behind, or is ignored until the job finishes. The reader cannot install signal handlers itself, because the CLI and Python each stop work in their own way. So I give it a pointer to a const std::atomic<bool> through setCancelFlag. Any thread or signal handler can set the flag. A private cancelled() helper checks it between pieces and returns false when it is null, so null means the job cannot be cancelled. The caller keeps ownership, and the flag must outlive the calls.

Other parts have to change with this. RecordingError needs a Cancelled kind. The loops in extractEventData and exportEventDataToVideo must check the flag and drop the part file when it is set. The CLI has to install SIGINT and SIGTERM handlers for the length of a job and exit with 130. A process that is SIGKILLed still orphans its part file. For that case the next job on the same output should remove part files whose pid is dead and leave alone those of live processes. A test should set the flag from the progress callback part-way through. It should then check for the Cancelled kind, for "cancelled" in the message, and that no stray files remain. It should also check that a dead child's part file is removed while a live pid's part file stays.